Building the report view reads back the text of every settings file the report lists as read, even when no rule looks into that file. Each read-back costs a pass over the report. Only the files the loaded rules actually check should be read back, so that large reports with many settings files stay quick.

Today ViewOf calls IniOf for every settings file with file.read set. IniWanted narrows the sections and keys that are kept, but it says nothing about which files matter. So a report listing many settings files pays a full pass for each one, even if the rules only look into one or two. SettingsWanted already walks every SettingCondition, and each condition carries a NamePattern for its file, so that is where the wanted file names should be gathered.

I'll keep pointers to those NamePatterns in IniWanted and add a WantsFile check that matches a name against any of them. I use pointers rather than copies because the patterns live in the RuleSet. That means the RuleSet must outlive the IniWanted, and I still need to confirm that for the callers. ViewOf then gives unwanted files an empty IniText, so the entry itself stays in the view. If no rule has a setting condition, nothing is read back. A test should check that a read file no rule names gets an empty text, while a file matched by a pattern still gets its sections.